Every reverb algorithm (Room, Hall, Plate, Spring, Cathedral and the rest) repeats the same four setters for wet, dry, predelay and damping, each just forwarding to its Controls block. I want these written once and shared, so that a fix or change applies everywhere. Behaviour and each algorithm's plain-data layout must stay exactly as they are.

Today each algorithm declares SetWetLevel, SetDryLevel, SetPredelay and SetDamping and defines them identically: forward to controls.SetWet, SetDry, SetDamping, or to controls.SetPredelay with the member sampleRate. The only thing that differs between them is the class name. A virtual base would add a vtable pointer, and that would break the "plain data: reset is a byte copy" property the class comments rely on. A base with its own members would do the same. So I am going with a CRTP template in the fv1 namespace next to Controls. It casts itself to Algo and reaches `controls` and `sampleRate` by name. It has no data and no virtuals, so as an empty base it should add no bytes.

Each algorithm class then derives publicly from the template instantiated on itself. I drop the four declarations and definitions. The algorithm-specific setters (reverb time, LFO rate and depth) stay as they are. `controls` and `sampleRate` are probably public members, since the base needs to reach them; I still need to check that in each header. A test should pin down three things: sizeof and trivial copyability are unchanged for every algorithm, each setter still reaches the right Controls target, and predelay still scales with sampleRate.